The unopenablePort test creates a temporary directory only so it can point the serial link at a port path that does not exist. That is heavier than the test needs. It should use a plain path that cannot exist, so the test stays simple and doesn't depend on setting up a temporary directory.

In unopenablePort, for the not-busy case, the test builds its missing port path as dir.filePath("no-such-tty") inside a QTemporaryDir. The SerialLink then fails to open it, and the RecordingNotifier should receive the kSerialPort message. The directory's only job is to produce a path that doesn't resolve to a device. A fixed path under a root-level directory that should never exist, such as "/nonexistent/tty", does the same job. It needs no filesystem setup, and it reads more clearly in test output. With that, the QTemporaryDir include and local go away. The one thing to watch is that the literal really is absent on any test machine. A nonexistent top-level directory makes that close to certain.

The busy branch doesn't change: it still holds sim.devicePath() open through the QSerialPort holder. What the test should pin down stays the same. In both the busy and the missing-path case, opening fails, and the notifier receives exactly the kSerialPort text and title.